The skin-descriptor class names in namespace lq still carry a leading "T" prefix: TlqSkinData, TlqDataSkinControl and the derived panel, button, check/radio, custom and scroll-bar descriptors. They should read LqSkinData, LqDataSkinControl and so on, across every header, implementation and test that mentions them, so that the names are consistent and behaviour is unchanged.

This header forward-declares TlqDataSkinControl and uses it in the CopyPanelLook, CopyButtonLook, CopyCheckLook, CopyLabelFont and CopyStdLabelFont declarations. Each of these returns false and leaves out untouched when the descriptor is of another kind. Once the class becomes LqDataSkinControl, the forward declaration and all five parameter types here have to follow. Otherwise the header declares a separate, never-defined class, and the definitions no longer match their declarations. It is a pure rename: the FontLook, PanelLook, ButtonLook and CheckLook structs stay as they are, and so does the false-on-other-kind contract.

The rename has to land in one step across all the sites. That covers the skin-data helpers (SkinLoaded, ControlAt, CopyElementGeometry, the colour getters), the descriptor factories, the dynamic_casts inside the Copy functions, and the tests that build descriptors with make_unique. An old-named alias would leave two spellings in circulation, so I am not keeping one. Other uses of the T-prefixed names elsewhere probably still need a look. The existing tests, such as the ElementRender fixture, just need to compile and pass with the new names.